The record-id map is meant to be compact, but ids that simply count up still take about two bytes each. Ids of one store mostly follow each other, and their pages usually stay the same or move to the next, so most entries ought to fit in about one byte. HeldBytes also overstates use: it counts the last chunk as full even when it is mostly empty. I want sequential ids to cost about a byte each, HeldBytes to report what is really held, and any 64-bit id or page difference still to be answered correctly.

Today every entry after a block's first is written as two varints: the key difference, then the zigzagged page difference. For counted-up ids that is at least two bytes per entry, even though the key step is usually small and the page step is 0 or 1. HeldBytes adds a full kChunkBytes for every chunk, so a barely used last chunk looks full. The sequential test reflects all this with a loose bound of 4 bytes per id.

I will give the common case one byte. If the key step is between 1 and 64 and the page step is 0 or 1, the byte is (keyStep - 1) << 1 | pageStep, which stays below 0x80. Anything else starts with a 0x80 escape byte, followed by the old two varints. I also considered merging key and page into one varint, but that still needs a separate path for pages that go back or jump. The escape costs only one extra byte in the rare case, and decoding is just one comparison. Because of that extra byte, kMaxBlockBytes must allow 16 bytes per entry instead of 15. Finish will copy the last chunk down to m_used bytes and record that size, Clear will reset it, and HeldBytes will count the full chunks, the trimmed last one and the pointer vector's capacity.

The edge cases sit in unsigned arithmetic. A key step of 0 would wrap keyStep - 1 to a huge value and take the escape. Keys should be unique anyway, since only an id's first entry is kept. A page going back gives a large unsigned step and escapes. A page going from UINT32_MAX to 0 gives a step of 1, fits in one byte, and the decoder's wrapping add restores it.

Tests should build a list whose steps straddle the boundary: key steps of 1, 64, 65 and 63, plus one of a million. Page steps should cover staying, moving one, moving two, going back, and wrapping past the largest page. Each list should be built in one run and also in runs of 2, so merging goes through the same entries. The sequential test can then tighten to 2 bytes per id, and its comment should say about a byte each.